Writing a desktop entry into a folder goes through one fixed temporary name next to the entry, and the writer opens whatever already sits at that name and truncates it. Two writers in the same folder share that file, and a file that already exists under that name, such as a hard link, is written into. I want each write to use a fresh temporary of its own, created new. The entry should be replaced as a whole, and a link at the entry's own name should be replaced without its target being touched.

Today WriteDesktopEntryAt formats the entry and opens "." + name + ".tmp" relative to dirFd with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. It loops on write, retrying on EINTR, then closes and renameat's the temporary over the name. On any failure after the open it unlinks the temporary and throws with strerror and shownAs. The fixed name was chosen so that a temporary left behind by a killed writer gets reused. But without O_EXCL the open happily takes over any existing regular file at that name, hard links included, and two concurrent writers stomp on the same temporary. O_NOFOLLOW only makes a symlink there fail the write outright.

Rather than adding O_EXCL and retry logic here, I'd route this through the shared writer in platform/fs/SafeFile.h, which the installer engine also starts using in place of its own helper. I'd call fs::WriteFileAt with Mode 0644 and FollowLink false, passing shownAs for messages. That way the unique, exclusively created temporary, the write loop, the rename and the cleanup live in one place instead of being hand-rolled again. With FollowLink false, a symlink at the entry's own name is replaced by the rename and its target is left alone. The cost is that a killed writer's temporary is no longer reused; whether the helper or something else sweeps such leftovers still needs a look.

Tests should pin down several things. A symlink at the entry name gets replaced, and its target's contents stay unchanged. A pre-existing file at the old ".name.tmp" path is not modified. The result has mode 0644 and exactly the FormatDesktopEntry text. A failed write leaves no temporary behind, and its error still names shownAs.